The disk-full indexing test is flaky. It assumes most of the 30 submitted documents are still queued when the disk fills, but a fast indexer can drain the queue first. The retry path then never runs. The test should exercise that path every time, whatever the indexer's speed.

Today the test starts the server, submits 30 documents, then calls FillDisk() and waits for the log line "it stays queued and is tried again". Only a comment backs the assumption that most documents are still queued at that point. If indexing keeps up, nothing is left when space runs out, and the wait fails or passes only by luck. Sleeping or submitting more documents would just move the race. I need the indexer blocked until the disk is full.

The indexer apparently picks up leftover ".q" entries in the data folder from an earlier run, and such an entry names a path. So before starting the server I create a FIFO "gate" in the data folder and write "1.q" pointing at it with ",1". Opening the FIFO blocks the indexer. After FillDisk(), ReleaseFifoReader opens the write end, and I assert that it succeeds so a stuck gate fails loudly. Both helpers, and the ".q" format, still need checking in the fixture. The test should still pin down that the queued documents retry and that each is recorded once.